A long simulation run driven from Python cannot be stopped cleanly. Pressing Ctrl-C, or a KeyboardInterrupt or SystemExit raised inside a Python callback the engine calls, gets swallowed. It is reported as an ordinary simulator or internal error, or passed over entirely. Users should be able to interrupt a run or a build and get that same exception raised back to them. The simulator should be left in a usable state afterwards, so it can be continued or saved.

Today, when Python code the engine calls fails, take_current_error_text fetches and normalizes the exception, turns it into text and drops it. set_python_error then raises a BindingsError or InternalFailure class carrying that text. For an ordinary Exception that is fine. For a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, the user's intent is lost and they see a generic failure instead of their interrupt. I don't want to make the engine abort mid-block on such an exception. It should carry on as after any callback failure.

My plan is to remember the first such exception in a thread_local owned reference, g_interrupt, inside keep_interrupt. Making it thread_local ties it to the thread whose Python code raised it. Only the first one is kept, and anything that is an Exception subclass is ignored. set_python_error checks restore_interrupt first, so the kept exception replaces whatever error the driving call would have raised. Before keeping the exception I attach the traceback with PyException_SetTraceback, so it survives the fetch. restore_interrupt hands the type, the value and the traceback references to PyErr_Restore.

The other call paths need matching changes, and these are probably where the edge cases are. Step code checks interrupt_kept and PyErr_CheckSignals at block boundaries so Ctrl-C stops a run. Builders and config build restore after a successful build, because callback failures there may be passed over. take_exception and failed_call_text must also call keep_interrupt. Tests should check three things. A KeyboardInterrupt from a callback surfaces as KeyboardInterrupt, with its traceback. Only the first of two interrupts is raised. A plain ValueError still maps to the usual kelvara error.